The application class that routes every GUI-thread event through the outermost error guard is private to the program's entry file. Nothing else can create it or test it on its own. It should live in its own reusable unit with unchanged behaviour.

Right now GuardedApplication sits in the anonymous namespace of the entry source. It subclasses QApplication and overrides notify so that each delivered event runs inside errors::runOutermost. That covers clicks, timers, queued calls and the nested loops of message boxes. An unrecovered error then ends the program with the error log and exit code 1 instead of unwinding through Qt. Because the class is file-local, no test can create it and check that guarantee, and no other entry point can reuse it.

I'm moving the class, and the comment that explains it, into app/guarded_application.h, and including that header here. The existing uses in this file should then find the same name with nothing else changed, but I still need to check that. I'm keeping the class as a subclass of QApplication rather than installing an event filter. A filter would not wrap the slot dispatch that notify covers. The new header probably needs the QApplication include and the errors header, and the build files need the new unit. A test should send an event whose handler throws and confirm that the program ends through the outermost path. A normal event should still return its handled result.